When standard input never sends a line feed, for example a device of zeros or a damaged file, the terminal window keeps buffering the line until memory runs out and the process is killed. Reading such input should take bounded memory. The run should end with the usual "input record too long" failure instead.

Today next_raw_line loops. Each pass searches all of input_buffer_ for '\n' from the start, returns the text before it and erases it. If there is no line feed and input has not ended, it waits for more. With endless input and no line feed, the buffer grows without limit. Each pass also rescans the same bytes, so the cost grows quadratically. I track how far I have already scanned and search only past that point. Once the buffer reaches kLongestTypedLine without a line feed, I hand on the first kLongestTypedLine bytes as a part and keep the rest.

I set the limit equal to the text layer's max_record_buffer of 16 MiB. That way the first part already overflows the largest record and the run ends there. The grow check in the text layer then compares against that cap instead of the uint32 maximum. After returning a part, I take it that the rest of the line comes as the next raw line. A test should type exactly the longest length, then "yz\nnext\n", and expect three reads: the full part, "yz" and "next". The typing has to run on its own thread, probably because the pipe would fill up otherwise.